The document shelf can reach its WebDAV server only over plain HTTP. Users need to connect over HTTPS, trusting a chosen CA file or a pinned SHA-256 certificate fingerprint, and to optionally refuse Basic credentials on unencrypted connections. Invalid settings should be rejected, and released components should start again from defaults.

Today `ServerSettings` carries host, port, server directory, credentials and the port's `NetworkLimits`. Sessions are always created with the "http" scheme and plain `ne_set_server_auth`. Every worker builds its session from a `GetSettings()` snapshot. So I put a `TransportSettings` member into `ServerSettings`, and each session and check-server request picks up the scheme, CA file and pin from that same copy. I do not keep a separate global that could drift.

`CWebDavMgr` gets three calls. `SetServerSecurity` returns false and changes nothing when HTTPS is asked of a neon without TLS, when the pin is not a fingerprint, or when the CA file holds no readable certificate. All checks run before the lock is taken, so no partial update is possible. `SetRefuseBasicInClear` sets its own flag. `ResetTransport` restores plain HTTP and clears recorded transport failures. `ReleaseComp` must call it, because the manager persists across component re-creation in the same process.

The server check also needs more than a TCP connect. Over HTTPS it should answer only once the certificate passes.

Tests should use a TLS-serving test DAV server with generated certificates. They should cover:
- refused settings leaving the old ones in place;
- a wrong pin failing the check;
- reset returning to HTTP.